Picture resource names like "<1>" are typed as raw strings at each call site across the shell. A typo silently loads nothing, and the odd names are hard to search. Every lookup, including the splash window icon, should come from one central list of names, with behaviour unchanged.

Today `QXMain::loadSplash` sets the window icon by passing the literal "<1>" to `Icon16`. Other files pass literals too: "<1>old", "minimize_o", "Pick!32", "OpenBook" and the "fade_" prefix. A misspelled name is only noticed when a picture fails to show. I am moving these names into one `resources/picturenames.h`, which has a `Pic` enum and a `pictureName` lookup. Each call site then names its picture through `pictureName(Pic::MainIcon)` and similar. A plain set of string constants would also work, but an enum gives me a single table I can check in one place.

The mapping must return exactly the strings used today. That includes odd ones: "<1>", "Pick!32", and both "PickBLue16" and "PickBlue16", which differ only in case. I still need to confirm that `Icon16` accepts whatever type `pictureName` returns. A test should check that each enum value maps to its current string, `Pic::MainIcon` to "<1>" in particular.